The code does not follow one consistent layout. In the test file for client stop behaviour, and in the socket I/O handler, some lines run well past the width the rest of the project uses. Some short function bodies and switch cases sit on a single line, while others are broken out. The include order is also slightly off: climits comes before chrono. This makes side-by-side review awkward and makes every later edit noisy. I want these sources to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Right now the test file has several statements that run past the narrower column limit I want to enforce. These are the SmtpDriver construction of the TCommandDriver script, FtpControlDriver's return, the EPSV reply in TFtpDataDriver, and the RecordProperty call in StopDuring. The SmtpDriver lambda has also been wrapped in an odd way: the lambda body is pushed far to the right, under the brace-initializer. PrintTo has its whole body on one line. The socket handler has the same issues. ProxyKindName puts each case and its return or break on one line, and the proxy handshake code has long throw statements and a long name concatenation. Its include list also has climits ahead of chrono.

The cause is not a bug. These lines were written, or formatted, under looser settings than the ones I now want. The real fix is to run the formatter with the intended settings: a narrower column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. That is better than hand-editing a few lines. If I hand-edit, the next formatter run undoes it or disagrees. Running the tool gives a result it can reproduce. In SmtpDriver I let the formatter break after std::move(smtp) and put the TScript initializer on its own lines. The lambda then stays on one line and is much easier to read than the current deep indent.

Edge cases are only about meaning. Breaking a string concatenation or a function argument list must not change any literal. For example, the "229 Entering Extended Passive Mode (|||" text and the "|)\r\n" suffix must come through unchanged. Moving climits after chrono is harmless, since neither header depends on the other's order. The switch in ProxyKindName keeps the same cases, the same return values and the same fall-through to "no". The other files covered by the same formatter settings probably need the same pass, so the tree stays consistent. I still need to check whether the formatter config file itself has to be updated to match.

No new test is needed, because behaviour does not change. The existing suite, including the stop-latency cases driven through k_clients, should build and pass exactly as before. A formatter check in CI would lock in the layout.